Importing a listing file into an archive on a database server is slow. Each text block, its new listings and its versions go out as separate statements that wait for generated ids to come back, and the presence rows go out a few hundred at a time. On a server every one of those is a round trip. Every reference is also checked by a query of its own. Imports should write their rows in large bulk batches, keep memory use bounded, and leave the stored data and the ids that callers receive exactly as correct as they are today.

Right now WriteVersions handles one batch from BlockMaker at a time. It inserts the text block with RETURNING id. It then inserts the batch's new listing numbers in one multi-row INSERT with RETURNING id, number, and matches each returned number back with std::find. Last it inserts the versions with RETURNING id, block_offset and maps the offsets back to slots. Prepared statements are cached only for full blocks of kVersionsPerBlock, and a short block gets a fresh statement. The presence writer builds INSERTs of 500 rows, 1,001 parameters each. Every block therefore costs at least two round trips, three when it has new listings, each waiting on the server before the next one can start.

The reason for the waiting is that the store hands out the ids. The code cannot refer to a block, listing or version until the store returns its id, and RETURNING promises no order, so the code has to tell rows apart by their content. If the archive gives the ids itself, nothing needs to come back. Writers run one at a time, inside the import's one transaction, so NextId can read COALESCE(MAX(id), 0) + 1 for text_blocks, listings and versions once at the start. COALESCE makes an empty table start at 1. Blocks, listings and versions then take consecutive ids from there, and placed[v.slot] gets its versionId and listingId straight away. The find, the maps and the "listing not added" error all go away.

Once the ids are known in advance, rows only need to be streamed. I want the writing to go through the Store's rowSink rather than through more hand-built multi-row INSERTs. The default rowSink can still issue multi-row INSERTs, but a server store can override it with its own bulk path. That is where the real gain is, and the archive copier can use the same interface. Rows wait in memory until flush(). So I flush once versions->waiting() reaches kRowsPerWrite (8192), and always in the order blocks, numbers, versions, so that referenced rows land before the rows that refer to them. The check runs after each whole batch, so a flush can overshoot the threshold by up to one block's versions. That is fine. The presence rows follow the same pattern, with a final flush at the end.

There are some edge cases. If a flush throws, the contract says the waiting rows are lost. The whole import runs in one transaction, so the caller's rollback covers that, but I should confirm the import path really does roll back. After the explicit ids, each store's own numbering for those tables has to move past them. Otherwise a later insert that lets the store pick the id would collide. So after the final flush I call s.idsGiven for each of the three tables. I need to make sure that hook exists on Store and that server stores implement it, probably by advancing their sequences.

The per-reference checks on a server are a separate cost. The Dialect gets a bulkReferencesOff script, and a third migration applies it where the script is non-empty. Migrate has to skip executing an empty migration text but still bump the schema version. This is only acceptable because the archive now assigns those ids itself within the transaction, so the references it writes are consistent by construction.

Tests should check the following. A first import into empty tables gets ids starting at 1. A second import continues after the previous highest id. The versionId and listingId in placed match the rows actually stored, with each version pointing at its block and listing. An import larger than 8192 versions, and one ending on a partial block, stores every row exactly once, and presence has one row per placed entry. After an import, an insert whose id the store assigns does not collide. Migrating an existing store to version 3 succeeds on both a store whose script is empty and a store whose script is not.